A member whose corner coordinates include NaN, infinity or huge values, such as 1e300, should not break the drawing. That member alone should be left out, and the remaining members should still shade and produce hidden lines as usual. Right now a single bad member can spoil the whole render.

The shading tests so far only cover well-formed geometry, as in hidesByDepth. Nothing checks what happens when a prism corner is NaN or infinite. Such values probably spread through triangulation, depth comparison and bounds. scene.bounds() could then turn NaN and take the camera with it, so the post would vanish, or comparisons against NaN would skip everything. The segment cleaner gets a matching case too: a segment with a NaN or infinite endpoint counts as no line and is dropped, like a point.

The fix is to leave out non-finite geometry where it enters, rather than clamping values. That keeps one bad member from poisoning the rest. The code that computes bounds, triangulates and shades still needs a look so every path skips these values. The test builds a scene with a post and a joist that has qQNaN, qInf and 1e300 among its corners, using a standard front camera at 200 by 300. It checks that the centre pixel is still a shade of the post and that hiddenLinesByDepth returns a non-empty result.